The per-key cost benchmark can only measure rounds judged the exact way. A new option lets a round accept either spelling of each variable kana. That path has to be measured against the same p99 goal of under 1 ms, and the benchmark needs a way to switch it on.

Right now the benchmark builds a roundbench::Bench from argc/argv and times 10 000 keys. One key in ten is wrong, and a fresh round starts every 2 000 keys. It never touches the new acceptBothSpellings option. The judge's either-spelling path rebuilds a matcher for each phrase in MonSel, feeds each key to it in hitc, and asks it for the rest of Q on every correct key. That work is probably heavier than the plain string compare, so it needs its own numbers.

My plan is to scan argv for a literal --either-spelling and, if it is there, set bench.context.options.acceptBothSpellings before the loop. That means including <cstring> for strcmp. I leave the argument handling inside Bench alone. Its behaviour on an unknown argument still needs a look, to be sure it does not reject this one. I also extend the header comment to mention the mode. The benchmark's report lines are the thing to compare between the two runs.